The workspace pixel accessor `get` reports success as an integer status, where 0 means the pixel was read and 1 means the coordinates fall outside the image. Callers have to remember which value means success, and tests assert against the magic zero. The accessor should instead report plainly whether the read succeeded, and the calibration star-finding tests should say so directly.

Today `Workspaces::get(i, j, v)` returns 0 after filling `v` and 1 when the coordinates are outside the image, so nothing is decoded. In the star-finding tests, both the saturated flat-top check and the tied-brightest-pixel check assert `ws->get(...) == 0`. That reads backwards as a success test. The same interface also appears to be moving away from bare integer codes elsewhere: `load` and `load2` now take a `Combine` mode, and `decode` takes a `DecodeListing` value. So `get` returning a boolean, true when it read a pixel, fits that direction. I prefer that over keeping the int and naming constants for it, because every call site only ever distinguishes read from not read.

Once the return type changes, every comparison against 0 or 1 has to flip. Success checks become ASSERT_TRUE or EXPECT_TRUE. Failure checks become the negated form, such as the deferred-frame test that reads outside the image and the `wrongReads` loop that counts mismatches. Non-test callers in photometry and calibration probably compare the status too, and I still need to look at each of them. In these two tests, the assertions should keep pinning that in-range pixels read successfully and that the values read back, the saturation count and the equal left and right pixels, are unchanged.